Meshes loaded or built at runtime have no way to get smooth vertex normals or tangent/binormal frames computed from their geometry. Lit and normal-mapped meshes therefore need hand-supplied data. The mesh object should be able to produce these itself, frame by frame, honouring strip, fan and list separators.

Today MeshObject's declared interface in this header ends with clear(bool freeStorage). Nothing declared here derives normals or tangents from positions and indices. Nothing maps each vertex to a small-group index either. I want two members, implemented in a new mesh_normals.cpp. buildGroupTable collects distinct keys in order of first appearance and sets each vertex's one-byte groupIndex. When there are more than 256 keys it must fail and leave groupKeys empty, because the index cannot address them. buildNormals computes normals and/or tangents only when they are asked for and not yet valid, then calls build(). Keeping them as members rather than free functions lets them reach the per-frame arrays directly.

The index stream encodes primitives with separator keys: 0xFFFFFFFF starts a list, 0xFFFFFFFE a strip, and 0xFFFFFFFD or 0xFFFFFFFC a fan. Every frame starts as a list. In a strip every second triangle is wound the other way, so face normals must not flip on alternate triangles. The weldByPosition flag shares normals across vertices at equal positions, probably through positionWeldKey in mesh_normals.h. The umbrella header needs to include mesh_normals.h. Tests should pin down strip winding, a 257-key failure, frames restarting in list mode, and flags that skip work already valid.